The inventory list is slow and uses a lot of memory when a query returns many items. Every row of a select is copied into a record set first, and then copied again into the list. After that, a separate pass walks every row to reformat the price column, yielding to the event loop for each row. For large results the whole result is held twice, and the prices change visibly after the list appears. I want a select's rows to go straight into a list or a file, one row at a time. The formatted prices should appear together with the rows, and errors should still be reported.

Today, SQLSelect runs through run(), which prepares each statement, binds values to the first one, begins a transaction for non-readonly statements, and then steps every row into a QVector of DatabaseField before returning a RecordSet. The inventory Load copies that set into the ListBox through FillListbox. PricePass then loops over ListCount, reads each price cell, formats it with Numbers::Format and writes it back, calling YieldToEventLoop on each row. The cause is that nothing can consume a row while it is still in the statement. The only way to get rows is to materialise all of them.

I'll add a RowReader that owns a live sqlite3_stmt and exposes only the current row. Next() steps it, and Utf8(column) returns a QByteArrayView onto sqlite's column text, valid until the next step. Text() is a QString convenience. The obvious alternative is a callback variant of run(), but a movable reader object lets FillListbox and file writers pull rows at their own pace. It also keeps the statement's lifetime explicit. The reader is move-only and finalises its statement in Close, in the destructor, at the last row, or on a failure.

To avoid duplicating the prepare/bind/begin logic, I'll factor it into a private prepare(tail, end, values) that both run() and SQLRead use. It returns null with the error set on failure, and null with the error cleared when only blanks remain. run() must tell those two cases apart through Error(). The binding rule stays as it is: every value must reach a placeholder, so one value too many is a failure. IsValid() is false when prepare yields nothing. A step failure after some rows sets Failed() and the connection's error. That matters because the rows already read are real, but the list must not be treated as a complete result of that select.

Callers change as well. The inventory fill uses SQLRead inside one ListBox::Fill, and formats prices through a column text format instead of a second pass. It records which select filled the list, and clears that record when a read failed part way. A larger page cache in open() probably helps rereads.

Tests should pin down several things. Column names should honour aliases. Rows, bound values and the no-row case should come back correctly. NULL should read as empty text, and the minimum 64-bit integer should round-trip. A missing table or a surplus bound value should give an invalid reader with the right message. A mid-read failure should report Failed() with the connection's error. Values of each stored type read row by row should match the SQLSelect text.